Values of SAS variables that carry a user-defined format, such as 1 for "Male" under SEXF. or Y for "Yes" under $YESNO., reach the converted workbook as raw codes. Readers of the output should see the labels from a supplied format catalog, and this should work the same for both XPORT and SAS7BDAT inputs.

Today read_sas_file encodes the path, clears the report, and then reads the table one of two ways. For XPORT it may take the read_xport_in_halves route and return early. Otherwise it runs a reading and takes its table. Both routes end in a return statement. If I put the format labelling inline, I would have to repeat it before each return, and the early halves return makes that easy to miss. So I move the body into an anonymous-namespace read_table that takes the native path. The public function then clears the report, calls read_table, and passes the result through apply_user_formats with options.formats, which covers every route at one point.

ReadOptions needs a FormatCatalog member that is empty by default, so existing callers read exactly as before. Its header comment needs updating too. Tests should cover both formats. Numbers mapped by SEXF. should get their labels, and the special missing .A should also map. Text values should go through $YESNO. A variable whose format is not in the catalog, like NOTINF., should stay unchanged. Unmapped values such as 3 or "X" should keep their raw value.